The journal does not reliably survive a power cut. A record of a folder or entry the run makes can still be waiting in the kernel's cache when its change is already on the disk, because such records are flushed only when enough time has passed since the last flush. After a crash, undo can then miss things placed outside the run's own installation folder. Every record that undo needs should be on the disk before its change can be. Runs that unpack many small files into a fresh installation folder should stay fast.

Today `Note` asks for a flush on every record except Folder and Entry. Those two go through `WriteLine` and get an `fdatasync` only if `kFlushInterval` (250 ms) has passed since `fLastFlush`. That keeps a run of many small items quick. But a power cut inside that window can leave a folder or file on the disk with no surviving record of it, and undo would then leave it behind. Shortening the interval only narrows the window, and flushing everything costs milliseconds per item. So I want a rule based on which records can safely be lost. Something made inside an installation folder that this journal itself made is removed with that folder by undo, whether or not its own record survives. That holds only once the folder's own record is on the disk. Every other record gets flushed at once, and the timer and `<chrono>` go away.

I track this with a flag, `fMadeInstallFolder`. It is set only after a Folder record whose path equals `fInstallFolder` has been written (that write flushes, because the path is not strictly inside the folder), and it is reset in `Begin`. The prefix check needs a '/' right after the folder name, so a sibling such as "/opt/app2" never counts as inside "/opt/app". If the installation folder already existed, nothing is skipped. Whether `fInstallFolder` can carry a trailing slash still needs a look. Tests should pin down which records flush: outside paths, sibling paths, paths before the folder record, and paths after `Begin` restarts should all flush, while inside paths should not. Observing the flushes probably needs a counting hook.